When a palette tool is midway through a pick, such as a point picked on a member to clip at or a line picked to draw a parallel to, deleting with the Delete key or through the context menu's "Delete member" should record a step of its own. The tool's half-finished work must not be folded into that step, and Undo must never leave half of it behind. A point picked to clip at should simply be dropped, so the next click picks again. A line picked for a parallel changes nothing in the drawing, so it should stay picked. Undo must restore the drawing exactly.

Today KeyDeleteTool::removeSelection opens an EditStep named "Remove item" or "Remove items", depending on how many elements are selected, and removes each one with its dependents. It gives the step no instruction about a command the document already has open. When the arrow tool has picked a clip point, the document reports isCommandOpen. The new step probably swallows that open work, so the pending clip point ends up inside the removal. One Undo then either brings back a stray point or leaves the tool's step split. The fix is to open this step so that the pending work is reverted, not absorbed. That means EditStep::Pending::Revert, if EditStep does not already offer it.

Why revert and not commit the pending clip as its own step first? Committing would record a "Clip line" nobody finished. Why not keep it open across the removal? The point sits on a member that may be the very thing being removed. Dropping it is the only outcome that stays coherent. The parallel pick is different. It only remembers a line and is no change of the drawing, so there is nothing to revert, and the next click should still add the parallel. The test rows encode exactly this split. For "clip" the steps after the next click are only the delete step, because that click picks again. For "parallel" they are the delete step followed by "Add parallel".

The context menu's "Delete member" is a second path to the same situation. It likely opens its own EditStep elsewhere, and I still need to check that it asks for the same revert. The test covers both Delete key and context menu for both picks. It also handles a save branch: the save should leave the document clean, write a file whose describe() matches the drawing before the pick, and keep a clip pick open. The data rows as written only drive the two delete actions.

There are some edge cases to watch. If the member that carries the pending clip point is the one deleted, reverting must happen before removeWithDependents runs, or the revert may touch a detached element. After the context menu closes, focus has to return to the view, as a window system would give it back, or the following clicks and keys go nowhere. The test calls activateWindow and setFocus for that reason. Multi-element selection uses "Remove items", but these rows select a single member, so they exercise "Remove item".

The test should pin down several things. Right after the action, stepTexts equals the steps before the pick plus exactly the action's step. The deleted member is detached, and no command is left open. The drawing's ids are those from before the pick, minus the deleted member. After the next tool click, the step list grows only as described above. A single Ctrl+Z then returns the step list to the state just after the action, with no command open. It also returns drawingState to what it was, and the clean flag matches the case.

To support this I include the helpers for context menus and document descriptions. chooseFromContextMenu reports whether the menu was shown, and describe() gives a comparable text form of a document, including one read back through XMLReader. The test writes to a file in m_folder and removes it at the end so runs do not interfere.